When a lab sets a minimum allele frequency, a genotype row that names an allele missing from the locus's frequency table still fails with the "unknown allele" verdict. The lab's intent is that such an allele counts as one of the minimum frequency, so the row should be evaluated and given an index, not refused. The row should also be evaluated under the lab's other settings. The frequency table itself must stay unchanged, because the window's allele lists have to keep offering only the table's own alleles.

Today evaluateGenotypeRow looks up each label with AlleleIndexOf. If the label is not in the table, it gets index 0 and the row fails with unknownAlleleVerdict. It then calls the EvaluateLocus overload that takes no LabSettings, so the minimum frequency never reaches the engine. The engine now has an overload that takes settings. There, Writer::p raises any non-negative stored frequency below the minimum up to it, and a non-negative stored 0 counts as below.

I don't want to add alleles to the table itself, because the allele lists read from it. Instead, when minFrequency is set, I copy the LocusRecord lazily into an optional, but only the first time a missing label turns up. The new label goes after the table's own alleles, with frequency 0, and p() lifts it to the minimum wherever it is used. Appended labels are found again by searching only the range after the original AlleleCount. That way father and child sharing the unknown "99" get one index, and the same label can't match a table allele twice. When the copy reaches kMaxAlleles, I return 0, so the row still fails with the unknown-allele message. I pass the copy or the original record, with settings, to EvaluateLocus. Without a minimum, no allele is added.

Tests should cover an unknown allele that the child doesn't inherit, one that is inherited (LR 100 at 0.005), homozygous unknowns, and two distinct unknown labels. They should also check that the table's record keeps its AlleleCount afterwards.